The test that kills two copies of the game at random while they save high scores does its own fork, pipe, kill and wait handling. This repeats the process plumbing that the file's `Copy` helper already provides. The test is long and hard to follow, and it carries a journal count that nothing checks. I'd like it to run its two copies through the shared helper and read as plainly as the other crash tests. It must keep every guarantee it makes today: no stray files, every entry whole and in order, no saved score lost, and the best run never going down. When it fails, the message should always show the table.

Today `twoCopiesKilledAtRandomKeepEveryEntryTheySaved` opens a pipe per copy and forks. In each child it sets `PR_SET_PDEATHSIG`, builds a `RecordFiles`/`HighScoreBook` pair, enters rising scores and best runs, and writes a "score run" line down the pipe whenever `takeFailures()` comes back empty. The parent closes the write ends, sleeps a random time under `LongestWaitMicroseconds`, and sends SIGKILL followed by `waitpid`, first to one copy and then to the other. It then wraps each read end in a `QFile` and splits the output on newlines. The same file already has a `Copy` class that takes a work function and gives the child a channel back to the parent. The test duplicates all of that by hand.

I want the round to build two `Copy` objects from a small `saver(c)` factory. Each copy's work is the loop that exists today, except that a good save calls `copy.say()` with the "score run" text instead of writing to a raw fd. The kill phase becomes `copies[c]->kill()` after the same random sleep, now written as a plain `20'000` since the named constant has no other use. Reading back loops on `hear()` until it returns an empty line. I am assuming that `hear()` signals end of output that way, and that `kill()` also reaps the child. Both need a check against `Copy`, as does whether it sets up parent-death handling the way the hand-rolled fork did. Each parsed line feeds a `saved` list (the clearer name for `reported`) and raises `bestRun`.

The copies sit in a `std::array` of `std::unique_ptr<Copy>`. That suggests giving `Copy` `Q_DISABLE_COPY_MOVE`. It holds pipe ends and a child pid, so a copy or a move would leave two objects that each think they own those, and one could close or kill what the other still uses. Putting the objects behind `unique_ptr` means no move is ever needed, so forbidding both costs nothing.

I am also tidying the checks. The `where` prefix now carries the round, the seed and the whole table from `entries(table)`, so every failure message shows the table, including the stray-files check. The per-entry check stays the same: the name equals the score, or is empty for a zero score, and scores strictly fall down the table until the zeros. For lost scores, instead of a manual scan I check that the score is below the last entry or that `entries(table)` contains "score score". That relies on `entries` formatting each entry as score, a space, then the name, which I should confirm before leaning on it. A score that ties the bottom entry still fails the comparison, as it did before, but now has to be found by name rather than by score. The best-run message becomes shorter. The journal counter only fed the summary line, so I drop it and leave the `qInfo` reporting kills, seed and saves seen.

I also want to drop `QVERIFY(dir.isValid())`. A bad scratch directory would probably show up at once as failing reads in the first round, but I should make sure that still gives a readable message. The catch-all lambda `[&, c]` captures `round` and `dir` by reference. That is fine because both copies are killed and drained before the round ends.

Nothing else in this file has to change, though `Copy`'s other users should still build once copying is forbidden. The test should keep pinning down four things: after two random kills, no file is left beside the records; every entry is whole and ordered; no score a copy saw succeed falls out of the table unless it was pushed below the last place; and the high run never drops.